The plan-cache test for an extent that can never be computed uses a row whose transform to Web Mercator fails. Rows beyond their projection are now meant to be left out rather than break the layer, so the test needs data whose extent still fails on every try.

Today AnExtentTheDataCannotGiveIsNotRetried builds a pole table in SRID 32633 with one sensible point and one at 1e9 1e9, counting on ST_Transform to fail each time the extent is asked for. The statements are moving to a guarded transform that answers NULL where PostGIS would fail, and to a finite_box check that drops NaN and infinite corners. Either way, that row is probably just skipped now, the extent succeeds, and the test no longer covers the case it names. So neither an out-of-range coordinate nor a NaN point works as a fixture any more.

I want a failure that sits in the data rather than in the projection. A view over a plain pole_rows table that computes 500000 / (2 - id) + 1 as the easting does this. Row 1 gives a valid point, and row 2 raises a division by zero each time it is read. Any extent that reads every row fails the same way on every try. The view still casts its column to geometry(Point, 32633), so key_.table stays "pole" and the rest of the test, which asserts there is no retry, is unchanged.